The AVX2 UTF-8 decoding kernel holds its window classification, XML marking rules and decode loops (counting, plain, strict and XML decoding) as private code in one file. Any other instruction-set level that wants the same fast path would have to copy this bit logic and these loops, and the copies would drift apart in subtle ways around partial characters, four-byte sequences and CR LF handling. I want one shared definition of what a window accepts and how the loops advance, reused by the AVX2 kernel, with no change to what it decodes or how far it gets.

Right now `ScanWindow` loads 64 bytes as two `Vec256` halves, builds the `nonAscii` mask and four `Below` masks (against 0xC0, 0xE0, 0xF0 and 0xF8), and then does everything else as plain 64-bit arithmetic. It derives the lead classes, clears four-byte leads into `bad` when `allowFour` is false, finds the last start with `simd::LastBit64`, trims a trailing multi-byte lead, and checks that the continuation bits claimed by the leads equal the actual continuation bits inside the window. Only the loads and compares are AVX2; the classification is scalar bit math. `CountWindows`, `Decode`, `DecodeStrict` and `DecodeXml` are likewise generic loops over `ScanWindow`, `MarkXml`, `RefusedLeads` and `WindowWriter`.

So the natural split runs along that line. The instruction-set code produces the five masks, and a level-neutral helper turns them into a `Window`. I'll move the struct, the classification and `XmlMarks` into a shared header and call the helper, which I'm naming `ClassifyUtf8Window`, from `ScanWindow`. I'll also move the four loops and `kXmlSparse` into an include file that is textually instantiated with a `CWBASE_WINDOW_LEVEL` macro set to `CWBASE_AVX2`. A template or function-pointer design would seem more idiomatic, but the target attribute has to sit on each function so the compiler will inline the AVX2 `ScanWindow` and `MarkXml`. Re-including the loop bodies inside each kernel's anonymous namespace keeps that, and it keeps the names local to the file. `using Window = Utf8Window;` keeps `WindowWriter::Decoded` and the rest of the file unchanged.

The edge cases must come out bit-identical. The all-ASCII shortcut used to return `{kUtf8Window, kAll, 0, false}` directly. Now I pass zero masks to the helper, so either the helper keeps its own early return for `nonAscii == 0`, or its general path has to give the same answer. With `cont` zero, every bit is a start, the last bit is ASCII, and `bytes` comes out as 64. That only matches if `kUtf8Window` is 64, so I'd rather keep the explicit early return in the helper. The other cases also need to survive the move: `starts == 0` yields an empty window, `inside` is computed specially when `bytes == 64` to avoid an undefined shift, and leads past the trimmed end are ignored while bad bytes inside reject the window.

The loops use `avx2::BitCount64` for counting starts and for the sparse XML test. In shared code that needs to become a level-neutral popcount, or the include file has to expect the including kernel to provide one. I'll check what `simd.h` offers. The include file also assumes `ScanWindow`, `MarkXml`, `RefusedLeads`, `WindowWriter`, `kUtf8Window` and `kUtf8WindowReadable` are visible at the point of inclusion. That contract should be written at the top of the file so the next level knows what to supply. `MarkXml` keeps its AVX2 body here; only its result type and documentation move.

Elsewhere, the dispatcher that calls these four functions should not notice any change, because the names and signatures stay the same. That is still worth confirming, along with the build listing the new header and include file. Any other kernel that later includes the loops must undefine the macro just as this one does.

Tests should pin down equivalence rather than new behaviour. I want a window of pure ASCII to advance by the full window, and a window ending in the middle of a two-, three- and four-byte character to stop just before its lead. Four-byte characters must be refused when `allowFour` is false, and a run of continuation bytes with no start must produce no progress. On the XML side, a CR LF pair should count as one unit, a lone CR or a forbidden control should stop the loop, and a window at or below the sparse threshold should be left to the caller. Each case should be compared against the scalar decoder's output and consumed-byte count, over buffers long enough to exercise `kUtf8WindowReadable`.